When a link's send window is full, the client will not take more submits for it. The submitting thread then has to find another link or wait, and the window only refills when that thread comes back round. Under steady load this leaves a link idle between an answer freeing room and the next submit. I want each link to hold up to a window's worth of submits queued behind a full window, and to send them as answers free room, while never putting more than the window on the wire. A release must still drain such a queue within its wait and report anything left as unsent (16001).

Today `FindConnection` accepts a link through `Usable` only while `Unanswered() + Reserved()` is at most `CMPPConnection::kWindow`. That counts what has already been handed on, so at most kWindow + 1 submits are ever in flight. The link's own queue, `m_outbox`, is written by `WriteQueued`, which takes everything queued and does not look at the window. That is harmless only because `Usable` never lets the queue grow past the window. So a full window means the link is refused, and nothing waits behind it to be sent the moment an answer arrives.

To let a link take a window more, the queue has to stop being the thing that enforces the limit. It needs to respect the window itself. Under the send lock, `WriteQueued` will read `WindowRoom()`, return if there is no room, and take at most that many records from the outbox. Only answers or a new login change the room while the lock is held, and both only make more of it, so reading it there is sound. If there is no room, the answers already due bring the receive thread round, and it refills the window from the queue before its next wait. In `Enqueue`, the immediate write on reaching `kQueuedPerSend` also needs room, or it would just take the lock for nothing. The write when nothing is unanswered stays as it is.

The extra allowance belongs only to the queued path. Pool workers write whatever they are given, so a link picked for a worker must keep the old bound. I'll make `Usable` take a `handed` limit. `FindConnection` computes it as `kWindow`, plus `kQueueDepth` when `m_submitHere` is set and `m_releasing` is not. During a release nothing should be queued deeper, because the drain is bounded in time. I considered raising `kWindow` instead, but that would put more on the wire. The point is to keep the wire at the window and queue behind it.

Release is the tricky part. Today `ReleaseEngine` calls `WriteQueuedToEnd` once before `AwaitAnswers`. `WriteQueuedToEnd` writes everything it holds and fails whatever is left with kErrNoLogin. Once writes are capped by the window, one call can leave records queued on a healthy link. So the drain moves into the `waiting` predicate of `AwaitAnswers`. Each poll calls `WriteQueuedToEnd` on every link, which means the predicate must visit all links rather than return at the first one still busy. A link still counts as busy while `Reserved() > 0`, which covers queued records. `WriteQueuedToEnd` should fail the queue only when the link is logged out. When the socket time-out ends the wait, whatever is still queued goes to a new `FailQueuedAtEnd` with code 16001. `FailQueued` gains a reason string, so the log says whether the link was logged out or the window never had room.

The comments need updating to match: the release steps in this file, the outbox locking note, the `Enqueue`, `WriteQueuedNow` and `WriteQueuedToEnd` descriptions, and the client's `WriteQueued` and header summary. `kQueueDepth` gets its own explanatory comment.

A test should fill a link's window against a gateway that holds its answers. It should then queue kQueueDepth more and check that the link is still picked while a further submit is not. It should check that unanswered never exceeds kWindow + 1, and that releasing answers lets the receive thread send the queue without another `Submit` or `WriteQueued`. For release, a test with a silent gateway should see the queue reported as 16001 after the time-out. A test where the link is logged out should see it reported at once. A release should also leave `FindConnection` using the old limit.